The filter must never overwrite its own input picture. At present, when the output name points at the input, the dialogue appends "_2" to the output name. But a link with that new name can still lead back to the input. Also, what the names lead to can change between the dialogue and the write. In either case the run should stop with a clear Japanese message instead of replacing the source image.

This file is the table of user-facing message strings. It already holds refusals for bad names, such as kInputNameEndsInFolder and kOutputNameEndsInFolder, and the writeBmp errors kWriteOpenFailed and kWriteFailed. The run now has two new exits. One is a second namesDenoteOneFile check after appending RENAME_SUFFIX, which returns a new dialogue status. The other is in writeBmp, which checks right before the rename whether the output name is the input file or links to it. Each exit needs its own text so the user can tell these cases apart from a generic open error. So I add one dialogue refusal saying the "_2" name also points at the input, and one writeBmp message saying the destination became the input and the write was stopped.

Each string follows the layout of its neighbours. The dialogue text has leading and trailing newlines. The writeBmp text starts with "writeBmp: " and ends with "!\n". Both are declared extern in the header, and the dialogue text is mapped in dialogueRefusalText. A test should pin that each new status or condition prints exactly its own message.